The test suite's shared helpers are inconsistent. Reading a file's bytes, making a temporary folder, running a query and checking a raised VB error number are each handled differently from one test file to the next. The import-loading tests for FrmImportar need to use the suite's common helpers like the other test files, so the helpers can live in one place and every test reads the same way.

The import-loading test currently reads the generated zip with `LeeArchivo`. It does this once before `Importa` runs and again afterwards, to check that the zip is left byte-for-byte untouched. The other test files are moving to common names: `ReadBytes` for reading a file, `TempFolder` for a scratch directory, `Consulta` for query rows, and `ErrorOf` in place of hand-written try/catch blocks around `vb::Error`. Once `LeeArchivo` stops being the shared name, this file has to switch both calls to `ReadBytes`. I could keep a local alias instead, but that would reintroduce the duplication this cleanup is removing.

I am also adding `#include <fstream>` here. The file probably relies on file streams that it used to pick up indirectly through the old helper header, and the reorganised helpers may no longer pull that in. Including what the file uses keeps it compiling either way.

The behaviour the test pins down does not change. After import, the extraction folder exists and is empty, the zip's bytes match their pre-import snapshot, `GS_CARGA_OK` is set, and the progress bar and label report completion. `ReadBytes` must read in binary, or that byte comparison would mean nothing.